Decimal addition and subtraction in the values code each walk the digit words with their own loop. The two loops are identical apart from the lane operation (add with carry or subtract with borrow), so any fix to the walk, such as the word range or when to stop past the highest digit, has to be made twice and can drift. I want one shared magnitude walk used for both directions, with no change in behaviour: same carry headroom, carry out of position 63 still dropped on add, and negative differences still complemented with the sign flipped. Stack entries should also start zeroed.

Today `AddMagnitudes` and `SubtractMagnitudes` share a structure. Each computes `firstWord` from the lower of the two `low` positions and `lastWord` from the higher of the two `high` positions. Each loops over words up to 8, stopping once it is past `lastWord` with no carry or borrow pending, and stores the result of a lanes call into `acc.digits`. The only real differences are `lanes::AddDigits` versus `lanes::SubtractDigits`, and that the add version returns void while the subtract version returns whether a borrow ran out of the top. Because the lane functions share one signature, taking two words and an in/out carry, the difference fits in a single parameter.

I'll fold both into one `CombineMagnitudes`, templated on a function pointer to the lane operation, which always returns `carry != 0`. I prefer a template over a runtime bool or a function-pointer argument because the operation is fixed at each call site. That lets the compiler inline the lane call, with no branch or indirect call inside the word loop. The add call site in `Combine` ignores the result, and I'll note beside it that a carry beyond position 63 is lost. The subtract call site keeps its meaning, so a borrow out means a negative result held as a ten's complement, then `TensComplement` runs from the `firstWord` computed before the call and `sign` flips. The function never changes `acc.low`, so computing `firstWord` outside it stays correct. The doc comment should explain the headroom: words above both highest digits are visited only while a carry or borrow is still running.

The loop loads whole eight-digit words from `other` and `acc`, including positions outside their `low`..`high` ranges, so those bytes need to read as zero. I'll also value-initialize `m_entries` in `DecimalStack` so slots that were never written start zeroed. I should still check whether anything else relies on those entries being clean.

Tests should pin the unchanged behaviour. These cases matter: an add whose carry spills into a word above both operands' highest digits; an add that carries out of position 63 and drops it; a subtract with a smaller minuend that borrows out, gets complemented and flips sign; and a subtract of equal magnitudes giving zero with no borrow and the sign unchanged. Mixed `low` values, where operands start in different words, also exercise `firstWord`.